The test helpers for faking DESQview calls (FakeDv, Call, B, Bytes, BytesAt, DosFile, ExitCodeOf) are now reached through a renamed namespace. The prompt test file still refers to them through the old fake_dv name. It needs to build against the new name so the test suite compiles and runs again.

This test file pulls in FakeDv, Call, B and Bytes from the fake_dv namespace with using-declarations. It also calls fake_dv::BytesAt directly inside the test that checks the field table is still in place through the read and the free. The helpers now live in the fakes namespace, and the menu window tests and the other test files are moving to it in the same way. So every fake_dv qualifier here has to become fakes. The alternative would be a namespace alias such as fake_dv = fakes, which would keep the old name alive. I would rather rename the qualifiers outright so no file depends on a stale name.

Nothing in the behaviour changes. The using-declarations and the one qualified BytesAt call resolve to the same helpers, the lambda logic stays as it is, and the existing tests pin it down once they compile. I should still search the project for any other fake_dv references that remain.